ResultWindow exposes a public accessor, selectedRecord, that returns the duplicate row under the current selection. Its name does not fit the rest of the class, which calls these rows "duplicates" everywhere: the type is DuplicateRow and every local that holds the result is named duplicate. It is also public even though it looks like only the window's own handlers need it. I want the accessor named in the class's own vocabulary and kept internal to the window, so the public interface shows only what outside code actually uses. Behaviour must stay exactly the same.

Today selectedRecord sits in the public section of the ResultWindow header, next to stateImageRect. It returns model.duplicateAt(selectedRow()), which yields whatever the model gives for a row index of -1 when nothing is selected, probably null. Its callers in the source file are onRowDoubleClicked, onResultViewPressed, onShowInFolderTriggered, onOpenFolderTriggered, actionRow and onRowMenuAboutToShow. Each one stores the result in a variable called duplicate and checks it for null before use. "Record" is the only place the class uses that word, so the name is the odd one out.

I'll rename it to selectedDuplicate and move the declaration into the private section, just after the openFolderAction member and beside the handlers such as onNameFilterClicked. I won't add a new private function and leave the old public one as a forwarding alias. That would keep two names for one idea, which is the confusion I'm trying to remove. I'll keep the const qualifier and the non-const DuplicateRow* return type, because actionRow returns the pointer as non-const. Nothing in the body changes: the null checks, the isFileGone and isUntouched guards, and the remote-file-system check for the trash action all stay as they are.

The risk is outside callers. Making the function private breaks any test or other class that calls selectedRecord, so I need to search the whole project for that name before relying on the move. Stale references would show up as compile errors, not silent misbehaviour. Since behaviour doesn't change, no new test is strictly needed. The existing tests for double-click, show-in-folder and the row menu should pass unchanged. If a test reached into selectedRecord directly, it should check the selection through visible effects instead, such as the trash action being disabled when no row is selected.